A toggle widget can be built into a tile window, but a command has no way to place one in its own dialog and get a checkbox bound to a setting. It also has no way to ask the toggle whether it is on. The wanted behaviour is for a toggle built into a command's dialog to show the stored value. Entering a value or pressing the control should write the key, and the command's own receiver should hear none of it. This matters because commands need to show and change boolean settings the same way the host's own pages do.

Today `HostToggleWidget` derives only from `IZelToggleWidget` and `HostWidget`. It binds a key and builds into an `IGuiTileWindow` through `buildInto`. Nothing connects it to an `IGuiDialog`, and it has no way to report its current value. A command that wants a bound checkbox would have to catch the control's events itself and write the store by hand.

The dialog already lets a widget claim its controls: a control added between `beginReceiver` and `endReceiver` reports to that receiver. So I make the toggle an `IGuiReceiver` itself. In `buildInDialog` it reserves one control id, adds a "check" control under itself as receiver, and only then remembers the dialog and id, activates, and shows the stored value. This keeps the command out of the loop; the alternative of having each command forward events would leak the binding into every command. The dialog holds receivers without a reference, so I keep a plain pointer to the dialog rather than an `IPtr`. I store the pointer and the control id as atomics, since callbacks probably need not arrive on the thread that built the control. The receiver callbacks other than the event and the value change do nothing. `state()` reads `shown()` and treats a missing value as off.

Edge cases: a null dialog or a failed `addControl` returns false without activating. Events for any other id are ignored. A press flips the value. An entered value goes through `change`, which may reject it as out of range. Afterwards I always re-show the stored value, so the control never displays something the setting refused. The test should pin down these cases:
- a null build fails;
- the initial check value and `state()` follow the key;
- entering 0 writes 0;
- a press writes 1;
- entering 5 is accepted by the control but leaves the key and the display at 1;
- the command records no calls.